When the input file changes (truncated or grown) while vellumcast is converting it, the run ends with status 0 and prints nothing, so a user can take an incomplete calendar for a complete one. The run should still finish, but warn on standard error and end with a distinct exit status.

Today a run that completes always returns kSortieOk, whatever happens to the input meanwhile. I am making the program note the input's size and modification time when it is opened, then compare them with the size and time on the open descriptor at the end. If they differ, the program prints a message naming the file and exits with the new kEntreeModifiee, which is 1. I keep the run going instead of aborting it, because every document read is still written out and the user only needs to know the output may be incomplete. For a regular file read from the start, I also compare the bytes read with the original size. Standard input gets the size and time check, but not the byte count, when it is a regular file. A pipe is not a regular file, so it is never flagged.

The new status has to be documented. This test file checks that the manual page lists every exit status through kStatuts, so kEntreeModifiee goes into that array, which probably makes the test fail until the manual and README describe status 1. The end-to-end tests pin the status, the exact error text and the output for an input truncated to half and one grown by a quarter.